When the settings folder holds something other than an ordinary file where settings.ini or a logo picture is expected, for example a named pipe, a device, a link to one or a dangling link, start-up can hang on the read. At shutdown the logo saving can replace that entry. When settings.ini exists but cannot be read, the program quietly falls back to built-in settings and quietly skips saving, so the user never learns why their settings are gone or were not kept. Such entries should never block and never be written over, and the user should be told the reason each time.

Today ReadSettingsFile returns at once when QFileInfo::exists reports no file. Because that check follows links, a dangling link counts as absent. With the early return, FSettingsUnreadable stays unset, so a later save probably writes through the link. When something is there, the code opens a throwaway QFile only to find out whether it is readable. Opening a FIFO for reading waits for a writer, so start-up stalls before TIniFile even runs. When the probe fails, the flag is set and the function returns without a word. WriteSettingsFile also returns without a word when that flag is set. RestoreLogos and LoadLogoFromFile hand any existing path straight to QPixmap::load, and SaveLogos opens a QSaveFile on the path whatever is there, so a pipe or device under a logo name is either read from or replaced when the new file is committed.

I want to drop the probe and let the one TIniFile read decide. The ini class now reports ReadFailed and an ErrorString, and it rejects entries that are not regular files. The recent-lists code already relies on this, with the reason "It is not a regular file." Using it here means one read instead of two, no separate open that can block, and a real reason to show. The existence check stays, but a symlink is let through even when its target is missing. That way a dangling link reaches TIniFile, probably fails there, and marks the file as unreadable rather than something to create through at shutdown. When the read fails I keep the built-in settings, set FSettingsUnreadable, and throw a std::runtime_error. Its message names the path in native separators, says why it failed, and says the file is left as it is. WriteSettingsFile throws as well instead of returning quietly, so the user hears at shutdown why nothing was saved. I still need to check that the callers of both functions catch std::runtime_error and show it, the way they presumably already do for the save failure that throws a few lines later.

For the logos I use TIniFile::IsOtherThanRegularFile before touching the path. In RestoreLogos such an entry sets the logo's unreadable flag and goes into the failed list, which also makes the later save skip it. LoadLogoFromFile reports it with the same "cannot be read" error as a bad picture. SaveLogos gets the same guard before the QSaveFile, because an entry that turns up after start-up would otherwise still be replaced. That case now counts as a failure too.

Edge cases: a plain missing settings.ini must still return quietly with the defaults. A missing logo must still be fine. A folder under one of the names should fall under the not-regular check, as the recent-lists test expects for a folder. A link to a regular file has to keep working. The order matters in RestoreLogos: the not-regular check comes before exists, so a link to a FIFO is caught even though exists is true for it.

Tests should put a FIFO, a link to a device (or a FIFO where device nodes cannot be made), a dangling link and a folder at settings.ini. For each, reading must return without hanging and throw with the path in the message, and writing must throw and leave the entry's kind unchanged. The same cases under a logo name should be listed as failed on restore, not replaced on save, and rejected by LoadLogoFromFile.